The installation paths under C:\Korvan (controller file, last pass code, logo, client executable, logs, replacer and waiting launcher) are written out as literals in several places, and some appear more than once. The goal is one place that defines them, so the files cannot drift apart and the paths stay consistent.

In this state header, kArqController, kArqPassCode and kArqLogo are hard-coded string_view literals under C:\Korvan\Temp and C:\Korvan\Bin\Client. The same strings are repeated elsewhere. The form's FormCreate writes the pass code path out again instead of using kArqPassCode. gPastaBase is set to "C:\\Korvan" in two places. The client and replacer code keep their own copies too. If any one of them changes, the others silently disagree. I'll include the shared paths header and bind each constant to the matching paths:: entry. That keeps the existing state-level names, so callers like WriteLogoFile(std::string(kArqLogo), …) and ReadPassCode don't change.

The const char* constants elsewhere become string_view. Places that build std::string (the log constructor, the ReplacerLog default argument, the replacer parameter concatenation) therefore need an explicit std::string(...). kReplacer is passed to ShellOpen directly, so whether ShellOpen accepts a string_view still needs a look. The capitalised "CLIENT" tested path must keep its exact spelling. A test should check that each state constant equals its old literal text exactly.